Each walk of a drawing is capped on its own, but nothing caps their sum. A file with many blocks that each use up a walk's budget can therefore take hours to show or measure. All walks of one opened drawing should share one total budget. Once that budget is used up, whatever has not yet been drawn or measured should come out blank. Nothing should hang.

Right now WalkBlock takes a WalkLimits for one walk, and the Walker stops once that walk is exhausted. Nothing reports what the walk actually used. So Document::ExtentsOf and Display::DrawDocument each begin from fresh limits, and a library of many heavy blocks costs about one full walk per block. My plan is for WalkBlock to report what it spent as primitives, visits and points. Document will keep a running balance that is reset when OpenBytes succeeds, and each walk will get the smaller of the per-walk limits and what is left. Spending takes the cost off the balance and clamps it at zero. I prefer this to shrinking the per-walk default, because a single large block still deserves its full walk. The default total is fifty walks at their limits. BlockExtents takes optional limits and an optional cost pointer, so existing callers do not change.

For the test I need a budget setter on Document. The test builds three blocks, each an INSERT of an empty block in a 100 by 100 array followed by a line, so each walk has 10002 visits. With a budget of 2 × 10002, blocks A and B should measure width 1 and block C should measure 0. That shows the budget carries over between walks and that running out leaves the rest blank.